When the library tidy at start-up deletes the rows of installed games whose files are gone, nothing else in the program hears about it. Lists and the web page keep showing games that no longer exist until a restart. Each game the tidy drops should reach the rest of the program as a removal, the same way other removals do, so every view stays current.

Today LibraryTidy::run returns nothing. It calls tidyEmulators and then tidyGames. tidyGames deletes a game row with DbUtil::remove<db::Game> in two cases: when GameUtil::getGameFiles returns no filenames, and when one of the files does not exist. In both cases it only logs. The caller in the main window fires the tidy from a one-second timer and gets nothing back, so no one learns which ids went away. I want run to return the ids of the deleted games, and tidyGames to collect them. An id goes into the result only when DbUtil::remove reports success, so a failed delete is never announced as a removal. The two removal paths must push the same way, and the break after a missing file keeps one id per game.

I am keeping the tidy free of signals on purpose. Its header says it runs on any thread, so it should not emit Qt signals itself. The window gets a tidyDb step that walks the returned ids and emits signalMgr->gameRemoved for each. The "tidyDb" debug log moves into that step. A test should pin down that only rows actually deleted come back, in both cases, and that rows kept because they could not be checked do not.